Word, OpenDocument, EPUB, Markdown and web pages can only be imported or exported through converters described in the converters file. A user who has pandoc installed still sees none of these formats until they write entries by hand. The formats pandoc handles should appear on their own, after any in the file, with no duplicate of a name the file already uses, and still obeying the existing HTML exclusion. Two faults also need fixing. A failed export can leave the target file half-written or destroyed. A converter that exits cleanly but produces nothing is treated as a success.

Right now `LoadFromFile` builds the list only from the description file. It skips entries with no extensions or no command for the direction. It drops HTML converters when asked, using a lowercase comparison written inline. `ImportRTF` runs the command and captures standard output into the stream. If the exit code is 0 it accepts the result, even when the stream is empty, and it leaves the stream position wherever writing ended. `ExportRTF` writes the RTF to a temp file and then passes the real `fileName` straight to the export command. So a converter that crashes, times out or writes garbage does it in the user's own file.

For the missing formats I want a fixed table of pandoc formats, each with a name, extensions, reader and writer. `AddInstalled` appends these after the file's entries. If an item with the same `Name` already exists, the table entry is skipped, so a user's own entry always takes priority. pandoc is located with `FindProgramInPath`, which ignores empty PATH parts, so an empty part never makes it search the working folder. Writing a default converters file would be the other obvious route. I reject it because it would not notice pandoc being installed or removed later, and the file belongs to the user. The owner calls `AddInstalled` when it lazily creates each list, controlled by a `UseInstalledConverters` property that defaults to on.

The HTML test moves into `IsHTMLExtensions` and is stored on the info as `HTML`. That way the file entries and the built-in entries are filtered the same way, and the flag stays available to other code. Web Page reads with `html` and writes with `html5`. The import command passes `--sandbox` so that a foreign document cannot pull in other files or reach the network while it is read. The export command leaves it out: the input is our own RTF, and the writers for packaged formats like docx and epub probably need pandoc's data files.

For export, the converter writes to a hidden `.qy-export-XXXXXX` file made by `mkstemp` in the target's own folder. A target with no slash uses ".". Creating it beside the target keeps the final `rename` on the same filesystem. When the converter finishes, I check the temp file with `stat`. It must be a regular file with non-zero size; otherwise the code is 5. If `rename` fails the code is 4, and so it is when no temp file can be created. On any failure the temp file is unlinked, so the existing target is never touched. One thing still needs a look: `mkstemp` creates files owner-only, and the renamed export will probably keep that mode.

For import, a zero exit with an empty stream becomes code 5. The stream is rewound with `SetPosition(0)` so the caller reads the RTF from the start. The `ErrorCode` comment in the header needs to describe 4 and 5. The header comment on the file format should mention that the installed converters are listed after the file's. The open and save filter builders also need to handle converter indexes that come after the fixed entries.

A test should install pandoc and point `DescriptionFile` at a file that does not exist. The import list should then still contain a `*.docx` entry. A save filter built with HTML excluded should not contain "Web Page". Exporting through the docx entry should produce a file that starts with "PK". Inserting that file should bring its text in at the caret. A damaged docx should be refused with a message and leave the editor's text unchanged.